The alarm list's textual reading of when an alarm fires should be worked out against the real current time, not just against the alarm's creation time. Readings like "tomorrow" or "in 3 hours" should stay correct as time passes. They should also be reproducible in tests by supplying a fixed "now".

Right now timereading passes explain only the parsed spec and alarm.created. That works whether the spec comes from alarm.parsed or is built fresh as a timedesc from alarm.time. With no notion of the present moment, any relative phrasing can only be computed relative to creation, so it goes stale. The fix is for explain to take the current time as a third argument. Here I supply now() from the clock header. I could call the clock inside explain, but then explain stays tied to wall-clock time and can't be pinned in tests.

Both branches need the same treatment, and the velkerror fallback still returns e.text. Every other caller of explain, and its declaration, probably has to change too, so I still need to grep for them. A test should call explain with a fixed "now" a day or more after creation and check the relative wording. It should also check a spec whose fire time has already passed.